When the audio server runs out of our playback buffers and fills the gap with silence on its own, the live engine never notices. The underrun count stays at zero even though the listener heard a dropout. We want these server-side silences to count as underruns, so that the reported breaks match what is actually heard. They should not count while the stream is still starting or refilling, because silence is expected then. They also should not trigger a playback restart, since the stream itself is healthy.

Today LiveEngine::postWaveNotice handles only MM_WIM_DATA, MM_WOM_DONE and MM_WOM_INTERRUPTED itself. Every other message goes to the window. handle() restarts playback on an interruption, and publish() fills underruns_ only from drift_.underruns(). So an underrun the server sees is invisible, because only the drift controller's own idea of an empty queue counts. The Pulse device is about to post MM_WOM_STARVED when it starts writing silence after having played real buffers. It posts once per stretch, and the flag is cleared on reset and on interruption. The engine needs to consume that notice and not forward it.

I'll add MM_WOM_STARVED to the messages the engine keeps. In handle() I'll check that the notice comes from the current playback device, and if so bump a new atomic counter starved_. It should not touch restartPlayback, because the stream keeps running and a reset would only make the break longer. The counter has to ignore starvation while drift_.starting() or drift_.refilling() is true, since the stream plays silence then anyway. A second filter is worth having even though the device side already suppresses the notice until a buffer has played. publish() then reports the drift underruns plus starved_. I'm folding it into the existing underruns figure, not adding a separate statistic, so nothing downstream needs a new field. This probably also flows into breaks().

In configure() starved_ has to be zeroed along with the other counters, otherwise a reconfigure would carry old starvations forward. The counter uses relaxed ordering, which is fine because it is only a statistic, read in publish on the same side that writes it.

The test auto-hands back buffers and starts the engine, then posts a starved notice at once. After running two seconds, breaks() should still be zero, since silence while starting does not count. It then posts a second notice once the stream plays. At that point underruns() should be 1, restarts() 0, and waveOutReset never called, which pins down both the counting and the lack of a restart.